The benchmark reports only the whole start-stop-removal cycle when it compares starting a model through separate scripts with starting it through the single start_model call. The stop and removal steps cost the same on both paths, so they make the difference between the two look smaller than it really is. I want the start portion reported on its own for each path, with a median and a ratio between them, and with reuse both on and off. That way the gain from joining the scripts can be judged directly.

Right now each reuse setting runs `cycle_one_by_one` and `cycle_joined` through `measure`, which times the full cycle and returns a value that feeds the "cycle" ratio. In the one-by-one path that cycle is the inventory, listening-ports and launch-check scripts plus create and docker start, all followed by `stop_and_remove`. In the joined path it is `call("start_model", …)` followed by the same `stop_and_remove`. Both paths pay the same stop and removal, and that shared cost dilutes the ratio. I can't get the start alone out of `measure`, because it only sees the whole lambda.

So I'll time inside the lambdas. I take `Clock::now()` at the top of each one and push `ms_since(began)` into a shared `start_times` vector just before `stop_and_remove`. Before each `measure` I clear the vector, and afterwards I take the median of what was collected. The labels say "5+2 runs" and "2+2 runs", which I read as probably one warm-up run counted apart, so I drop the first entry with `begin() + 1` before taking the median. I still need to check that `measure` really does its warm-up through the same lambda and that `median` accepts a `std::vector<double>`. If measure ran the lambda only once, the sliced vector would be empty, so that also needs confirming. Timing inside the lambdas is better than splitting the cycle into two separate measured lambdas, because that would double the container churn.

The new output is two aligned "of which the start" lines and a start ratio, s2/s1, printed in the ratios line next to the existing Models view and cycle ratios. The cycle ratio keeps its meaning. A sanity run should show each start median below its cycle median, and it should show the start values for reuse on and reuse off coming out separately, not mixed together.